Several exchange test files each carry their own identical copies of small file helpers (reading a whole file, writing a whole file), and some also hand-build client records in the default layout. The copies can drift apart. The tests should share one definition so fixtures stay consistent and easier to maintain.

Right now this test file defines readAll and writeAll in its anonymous namespace. Each opens a QFile. readAll returns an empty QByteArray if the open fails. writeAll returns true only when the open succeeds and the full buffer size is written. The same two functions appear word for word in at least two other test files. Those files also assemble default-layout records by hand, padding to RecordLength. I'm moving all of this into a shared test header, ClientFiles.h, and including it. The local copies then go, and the call sites keep using the same names.

This file's own record(int n) produces a distinct 382-character record, not the default layout. So it stays local and only the I/O helpers leave. The shared readAll and writeAll need the same semantics, especially the empty-on-failure return and the exact-size check. Otherwise assertions here could change meaning. The other test files should still build and pass once they include ClientFiles.h too.